The On This Day tab should show the famous-people picture behind the day's text, and today nothing on it can be pressed. Pressing any of the seventeen portraits, with either mouse button, should open that person's encyclopaedia article. The pointer should turn into a hand over a portrait and stay an arrow elsewhere. The title, the gaps between portraits and the area under the day's text should do nothing. The day's text, the date row and the buttons must not hide any portrait. The quotation editor, while it is shown, may cover only the bottom row.

At present the On This Day page places its controls at fixed positions with no picture in mind. Memo1 sits at 72,38 and is 430 by 270. The date picker and the Today button are on a row at y 8. The QuotePanel group box starts at 8,314 and is 460 by 136. There is no notion of portraits on the page. A press has nowhere to go and the pointer never changes. Once the picture goes under everything, these fixed places would probably cover faces. The layout therefore has to come from the picture's own geometry: a text frame inside it, plus a date-row top and a row height shared by the buttons.

I am describing the portraits as a table of rectangles in picture pixels, with edges included. A Right or Bottom of -1 means the portrait runs to the picture's edge or foot. A single lookup, FamousPortraitAt, returns the first matching entry, or -1 when no portrait is there. FamousPortraitAddress turns an index into the article address and gives an empty string for -1. I prefer a table over the alternatives of hard-coding hit areas in the mouse handler or reusing the buttons' own rectangles. With a table, the hit test, the hand cursor and the layout checks all read the same numbers, and a pure unit test can walk the boundaries without a window.

The pure test should pin the boundaries exactly. Pixel 68 still belongs to Shakespeare, 69 belongs to nobody, and 70 is already Newton. Einstein's right edge and the gap before Leonardo matter, as do Leonardo's 570 against 571. Darwin starts at 104 and not 103, Lincoln starts at 195, and the side column runs from Galileo down to Victoria. The bottom row needs its narrow gaps checked, such as 112/113 before Beethoven and the shared edge between Beethoven and Nightingale at 180/181. Armstrong has open right and bottom edges, so a press at 5000,5000 still finds him. Negative coordinates find nothing. For every entry, the centre of its rectangle should map back to its own index, and its address should start with the encyclopaedia's wiki path.

Hit-testing in picture pixels only works if the control shows the picture whole and unscaled. So the start-up test has to check three things: the pixmap is not null, it has OnThisDayPictureWidth by OnThisDayPictureHeight, and the label's size equals the pixmap's. After that I send real press events to OnThisDayImg and compare the URLs the shell was asked to open. A left press on Gandhi and a right press on Galileo should open their articles. Presses on the title and under the text should open nothing. Mouse-move events should turn the cursor into PointingHandCursor over a portrait and back to ArrowCursor off one.

The layout check needs the form shown and the tab current so that the geometry is real. Memo1 has to lie inside OnThisDayTextFrame offset by the picture's top-left, and the picture has to fit inside the page. I then go through every visible direct child of the page except the picture and collect each overlap with a portrait rectangle. With the quotation editor toggled off through QuoteBut2010Click, that list must be empty. With the editor toggled on, the panel must stay inside the page and clear of Memo1. Any overlap may only be with the bottom-row names, Napoleon through Armstrong.

The memo's new size also breaks the old assumption of exactly 18 visible lines. MemoNeedsScrollBar therefore needs the visible line count passed in. That count should be worked out from the font and the inner height, and checked against a real text box. Those tests belong with the day-file editing tests, not in this file.